The C++ sources and tests are formatted inconsistently. Pointers and references sit against the variable name (`const char *name`, `gcDataFile &f`), class braces go on their own line, and trivial one-line getters are spread over four lines. I want the whole codebase, headers, implementation and tests, brought to one consistent style that a formatter can enforce, with `*` and `&` bound to the type. The hand-aligned tables of test cases must stay readable as one case per entry. Nothing about behaviour should change.

Right now the style drifts from file to file and nothing enforces it. The test helpers write `blocksOf(gcDataFile &f)`, the `ReadCase` structs declare `const char *name`, and the loops iterate with `const ReadCase &c`. In the header, `gcDFPatchEntry`, `gcDFReplacement`, `gcDFInfo` and `gcDataFile` all put their opening brace on the next line. The Intel hex implementation spells out each trivial accessor, such as `getShortDesc`, `canRead` and `getLineStartAddr`, as a full four-line body. I want one style applied everywhere by a formatter, so that future edits don't bring the drift back.

Fixing these spots by hand would be fragile, because the next contributor would drift again. So I'm running the formatter across the project with a configuration that binds pointers and references to the type, keeps class braces on the declaration line, and lets short functions collapse onto one line. That makes this a purely mechanical whitespace change. `const gcDataFile&` and `const char* signature = nullptr` mean exactly what they did before, and collapsing `createObject` to a single line changes no logic.

The one place where blind formatting hurts is the large `cases` initializers in the Motorola and Intel read tests. Each entry is laid out by hand so that the name, input, flags, expected bytes, expected blocks and messages read as one case. A formatter would rewrap them by column limit and scatter the fields across lines. I'll fence those tables with `// clang-format off` and `// clang-format on` so they keep their current layout. Elsewhere, long expressions such as the `EXPECT_EQ` on captured stderr in the Intel test will rewrap, and that's acceptable because the meaning stays the same.

No new tests are needed, since no behaviour moves. The existing suites for `gcDFHexMotorola` and `gcDFHexIntel` should build and pass unchanged, which is the real check that nothing semantic slipped in. Beyond that, running the formatter a second time should report no changes, showing that the tree now matches the configuration. I also need to confirm that the fenced tables came through untouched.